Several test suites each carry their own copy of a temporary-directory helper. The copies differ in how, or whether, they clean up, and some leave folders behind in /tmp. All suites should use one shared helper that always removes its directory when done.

In this file, TempDir creates a directory with mkdtemp on the pattern "/tmp/camlink-test-XXXXXX". On failure it records EXPECT_NE and falls back to "/tmp". It removes the directory with std::filesystem::remove_all and offers path() and file(name). Other suites have near-copies. One cleans up by calling std::system with "rm -rf". The wirereel temp_file and logline temp_dir helpers never clean up at all, so every run leaks directories. I can't fix the copies one at a time without keeping the drift, so I'm moving to the shared vytest::TempDir in temp_dir.h, which takes a prefix like "logline-test".

Here I'm aliasing TempDir to vytest::TempDir so that existing uses keep compiling. The shared class must offer path() and file(). The logline and wirereel tests already call those. I still need to check whether it has a default constructor or whether the uses in this file need a prefix argument. Its failure behaviour also needs a look: this copy falls back to "/tmp" and would then remove_all it, and I don't want that. A test should check that the directory exists during use and is gone after destruction.